A prepared report offers no way to swap in an edited version of a single page. Edits made to a page need to stick: the writer, the renderer and search should all see the edited page from then on. An out-of-range page index should raise a report error.

Right now `PreparedReport::page` hands back pages from `m_cache`, which is an LRU list. A lookup moves the hit to the front. A miss parses the page, and the list is then trimmed to `m_limits.pageCacheSize` entries, or at least one. If I simply pushed an edited page into that list, it would fall off as soon as enough other pages were read. The next access would then parse the page again and the edit would be lost. So edited pages need their own store that eviction never touches. I'll use a map from index to shared page. `page` checks it first, after the range check and before the LRU scan.

The replace call checks the index against `pageCount()` and calls `fail` with the page number counted from one. It also drops any cached entry for that index, so no stale parsed copy lingers. `materialise` and anything that reads raw items directly probably need checking so they don't skip the replacement. A test should replace a page, read more pages than the cache size, and confirm the edited page still comes back. It should also check that out-of-range indices throw and that `pageReplaced` reports correctly.